The conversion-match tests that compare libyuv's output with swscale's run only on whatever SIMD level the test machine's CPU reports. On a modern machine that is AVX2 or newer. A user on an older CPU with SSSE3 but no AVX2, or on a machine where libyuv falls back to its plain C rows, could get different decoded or captured pictures, and nothing would catch it. I want both the decoded-picture match and the captured-frame match checked again with AVX2-and-later disabled and with all SIMD disabled. Each run should make clear which CPU setting it used.

Today the decoded-picture comparison goes through expect_decoded_match over the libyuv_decoded_formats set, and it runs once. The captured-frame comparison is written directly inside the captured_frames_match_swscale_within_its_rounding test body. It loops over format and tolerance pairs, gathers failures, and reports up to 30 of them. Both use the best code path libyuv detects, so the SSSE3 and C row functions never run in this suite, even though they are what some users' machines run.

libyuv chooses its row functions from CPU flags. A test can only reach the other paths by masking those flags. The project has a shared helper header for this, libyuv_cpu.h. It provides the scoped masker libyuv_cpu_without, the mask values libyuv_avx2_and_later and libyuv_any_simd, and libyuv_cpu_name for labelling. I include it and bring those names in with using-declarations. The bounds tests use the same helper for the same reason, so I keep to one mechanism rather than calling libyuv's own CPU API separately in each file.

For decoded pictures I add a test that loops over the two masks. In each pass it holds a libyuv_cpu_without for the body of that pass, sets a SCOPED_TRACE naming the mask, and calls expect_decoded_match with the same formats and a tolerance argument of -1. I still need to check in expect_decoded_match what -1 means there. For captured frames I lift the existing body into a plain function, expect_captured_match, and leave its logic untouched. The original test becomes a one-line call to it, and a new test runs it under each mask the same way. Pulling the body out avoids copying the format and tolerance table.

The masker has to stay alive across the whole comparison and has to restore the flags when it goes out of scope. Otherwise a later test would quietly run on the masked path. Declaring it inside the loop body handles both. The trace label matters because a failure without it would not say which CPU level produced it. These tests should show that the output is the same under SSSE3-only and under C-only as under the default run, for every libyuv-handled decoded format and every captured format.